After a check or an upgrade run ends, Return still presses Upgrade, so a stray key can start another flash of the same device. While a run is minimised, nothing shows how far it has got. The controller should decide both of these through the view, so that tests can check them.

Today the Qt dialog handles Return in ApplyState. When a check or run ends, it takes focus back off the progress bar and puts it on the Upgrade button, so Return means Upgrade again. That decision sits in the widget code, not the controller, and the controller's tests cannot see it. It also is not the behaviour we want after a run. I'll add two calls to DialogView. SetUpgradeIsDefault says whether Return presses Upgrade. SetTitleProgress puts the run's percentage in the window title, or restores the plain title when given -1. CKorvathDlg implements both and keeps the template's title in title_. The focus code that moved focus back to Upgrade in ApplyState goes away.

Every view has to implement the new pure virtuals, including FakeView in the tests. It will record the last values it gets. upgradeIsDefault starts true, matching how the dialog opens. titlePercent starts at -1, the plain title. Tests should check that upgradeIsDefault becomes false once a check or run ends. They should also check that the title shows percentages during a run and returns to -1 afterwards.